The command-line tool loads the English translation as soon as a language is chosen, even for commands that never print translated text. When that load fails, the language choice reports failure and the caller has to deal with it. The translation should load only when a message first needs translating. A failed load should be reported once on stderr and messages should fall back to Chinese, without the language setup itself failing.

At the moment UseLanguage picks the language from the option or from LocaleLanguage. For "zh" it clears the direct translator. For anything else it creates a static QTranslator, loads ":/i18n/mirelune_en.qm" on the spot, and returns false if that fails. So every non-Chinese run pays for the load up front, and a broken build shows up as a bool that each caller would have to check and explain. I want loading deferred. I'll move it into a small function in an anonymous namespace that returns the translator, or nullptr, and caches it in the static unique_ptr. UseLanguage then passes that function to SetDirectTranslatorLoader, which probably needs adding next to SetDirectTranslator in the tr layer. That layer should call the loader once, on the first translation, and treat nullptr as "no translation".

Since nothing is left to report, UseLanguage becomes void. Its declaration and its callers need updating. When the load fails, the function prints a single line to std::cerr; the source is Chinese, so the fallback is simply to leave texts untranslated. There is one edge case. If the tr layer calls the loader again after a nullptr, the static stays empty and the load is retried, so the message could repeat. The tr side should remember that it has already asked. Tests should pin down three things: "zh" gives untranslated text, English translates on first use, and a failed load warns once and falls back.